Finding the narrowest column width at which names print apart is slow for large name sets. Each width tried redoes the same per-name work and copies each name's parts. The search should do that work once per name, give the same widths as now, and stay quick.

Today ApartWidths keeps a copy of the names in normal_ and the kind_. Each call to Apart probably splits every name again with PartsOf, and every Entry holds its own copy of Parts. Yet a name's parts depend only on the name and the kind, never on the width. The fix is to compute them once, in a vector of name-and-parts, and have each Entry point at its Parts. I would rather not put that vector type in the header, which would pull in Parts. So ApartWidths holds a unique_ptr to a Names struct defined in the source file. Because Names is incomplete in the header, the destructor and the noexcept move constructor have to be declared there and defined out of line. This makes ApartWidths move-only, so any caller that copies one needs a look.

The pointers must stay valid. The vector is filled once after reserve and never grows, and Group now points at map nodes, which do not move. Tests should pin down that NarrowestFrom returns the same widths as before, including for names whose shortened part becomes complete. They should also check that a moved ApartWidths still works.